The change journal does not reliably survive a power cut, and it can be corrupted when two programs write to the same journal folder. Today only the file's contents are synced. A freshly created journal folder, a newly created journal file, and the renames done during rotation may still be missing after a sudden power loss, even though the line written into them was reported as saved. And since each append moves to the end of the file and then writes, two writers at once can overwrite each other's lines. Every entry that append reports as written must still be there after a crash, and no entry may ever be overwritten by another writer.

Right now `JournalFile::append` calls `QDir().mkpath(m_folder)` on every call. It opens the current part with `QIODevice::ReadWrite`, reads the last byte to decide whether a newline must be prepended, then does `file.seek(file.size())` and writes. On Unix it then runs `fsync` on the file handle. `rotate` renames `partPath(part)` to `partPath(part + 1)` and does nothing more. The `fsync` on the file makes its data durable. On POSIX filesystems it does not make the directory entry durable, so a new file, a new folder, or a rename can be lost while the data it points to survives. That breaks the promise implied by returning true from `append`.

The fix for durability is to fsync the directory itself. I'll add a small helper, `syncFolder`, in the anonymous namespace. On Unix it opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and ignores failure. On other platforms it is a no-op, and on Unix I need `<fcntl.h>`. I'll call it after `rotate` finishes its renames, and also on the early-return path when a rename fails, because renames already done should still stick. In `append`, if the current part did not exist before opening, I'll sync `m_folder` after the write and fsync succeed.

Folder creation needs more care. `mkpath` can create several levels, and each new level is an entry in its parent. So before calling `mkpath` I'll walk up from the cleaned absolute path with `cdUp` until I reach a folder that exists, collecting the missing ones outermost first. After `mkpath` succeeds I'll sync each new folder and its parent. I'll do this only when `QFileInfo(m_folder).isDir()` is false, which also skips the `mkpath` call once the folder exists.

For concurrent writers, the only race-free answer is opening with `QIODevice::Append`, which maps to `O_APPEND`. That way the kernel places every write at the current end, and the explicit seek goes away. I'll also add `Unbuffered`, so a line goes out in one `write` call instead of being split across Qt's buffer flushes. A file lock was the alternative, but it is heavier and does not carry over to other platforms. Reading the last byte still works, because `O_APPEND` allows reads at any position. The check for a missing trailing newline is still only a best effort when two writers race, but it cannot overwrite a line.

Tests should pin down a few things. A journal folder several levels deep that does not exist yet gets created and written to. A path blocked by a regular file fails with the "could not be created" error, which the window test now relies on to tell the fitter. Two `JournalFile` instances appending to one folder, interleaved, keep every line intact. Rotation still shifts the parts. Actually proving durability after a power cut is not practical in a unit test.